The random command-line generator used for fuzzing the point search never makes polynomials whose values overflow to infinity far from 0. The new leading-term sign test exists to handle exactly that case, so the fuzzing never exercises it. I want the generator to also produce huge coefficients on wide, far-off intervals, so the fast search is compared with the plain scan where overflow happens.

Today randomCommandLine draws kind uniformly from 0 to 7. Cases 0 through 7 cover small integers, wide-range values with occasional scaling by 10^±30, and so on. The default branch covers integer roots. None of these pushes the partial Horner values past the double range over an interval far from 0. The new dominantSignProved path, which settles signs there from the leading term, therefore goes unexercised by the random comparison. I widen the draw to 0..8 and add case 8 rather than retuning an existing case. That keeps the earlier distributions intact and gives the overflow regime its own share of runs.

Case 8 has three variants; the first two use a scale of 10^250 to 10^308. In the first every coefficient is huge. In the second only the leading coefficient is huge, so lower terms barely count. In the third the first two coefficients sit near 1.79e308 and the rest near 1e307, so the derivative lists themselves overflow, which covers the infinite-c_0 branch. Some non-leading coefficients are zeroed at random. A zero leading coefficient is replaced by scale so the degree stays real. I set centre and spread here instead of leaving the defaults. The centre is ±10^0 to ±10^7 and the spread is 0.05 to 1.5 times |centre|, so intervals lie either on one side of 0 or across it. That tests both the proved zone and the fallback near 0. The fuzz check should show the fast and plain searches agreeing on these inputs.